The store benchmark measures deleting a very wide key but nothing about how a large value sitting elsewhere in the registry affects unrelated operations. A single multi-megabyte value in some other key should not make deleting a different key, one with many small values, cost noticeably more processor time. Without a measurement, a regression of that kind would go unnoticed. I want the benchmark to report the processor time of such a delete when a big value exists elsewhere. It should also report that time relative to the same delete without one, so a slowdown shows up as a ratio.

Today the benchmark's main builds a temporary registry and runs Wide, which times creating and deleting a key with kWideKeys subkeys, and then Corpus, which generates and imports a large .reg file. Nothing exercises a store that holds one very large value while other keys are being changed. If the store does work proportional to its total size on each delete, for example rewriting or rescanning all value data, a large unrelated value would slow every delete. The current measurements would not catch it.

I will add a helper that creates a fresh key under HKEY_CURRENT_USER\Software with kManyValues DWORD values, flushes, and then measures only the processor time of hw::core::DeleteKeyPath plus a flush through hw::bench::Measure. Using cpu rather than wall time keeps disk noise out. The test runs the helper once on a plain store, then writes a 50 MiB binary value into a separate key and runs it again under a different name. It prints both the absolute cpu seconds and the ratio. The ratio is the number worth watching, because it cancels out machine speed. Using distinct key names means the second run never reuses state left by the first. The big value is never deleted, so Corpus runs after it with that value still present. That is probably acceptable, but it is worth a look if corpus figures shift.

There are some edge cases. If creating the many-values key fails, the helper returns 0, so a failure in the plain run would make the ratio divide by zero. A failed delete only prints to stderr and does not throw. The 50 MiB size fits in a DWORD cast. What the test should pin down is that the ratio stays close to 1, meaning a delete's cost depends on what it touches rather than on the total size of the store.